When the task list runs, every "Start Task" and "End Task" line goes to the run log and onto disk as soon as it is written. In an unattended console run of a long list of SQL tasks, that means two separate disk writes per task, which slows the run for little gain. The end line of such a task could go out together with the next task's start line. Anyone who watches the run, such as an event listener, a yield hook, a script, a task from a host, or someone reading after an error or at the end, must still find every line so far, in order.

Today TaskImpl::Process logs "Start Task n: name", runs DoWork, then logs "End Task n: name" through LogStep, and each line goes to disk at once. TasksImpl::Process walks the list, raises ProcessTask when there are sinks, and calls each task through RefFrom<Task>, or through Invoke when that fails. After every task it calls shell::CurrentUserInterface().Yield(). So for a plain run of SQL tasks with nobody watching, every task costs two writes. I want the end line to wait and go out with the next task's start line. The run log will need a held write that is sent with the next line, on a flush, or at close.

The hard part is deciding who may see the file while a line is held. My rule is that any code outside the loop's own path must first flush. That covers a BeforeProcess listener, the ProcessTask raise, script setup, a task object that is not ours, a task called through Invoke, the catch path before rethrowing or moving on, the yield, and the end of the loop. I only hold the line when the task was run by the loop, is of type zepProcessSQL, and has no sinks. Other task types probably start programs or scripts that may read the log, so their end lines are written straight away. A host that calls Process() itself gets the old behaviour, because the no-argument overload passes hold_end_line=false.

To reach the overload I need our own class, so the loop tries dynamic_cast<TaskImpl*> on the unwrapped dispatch before RefFrom<Task>. A foreign Task is flushed for and then called as before. The application may not support holding at all. So the new log helpers check for the holding interface and otherwise write the line at once, and a flush on such an application does nothing.

Yielding needs care. A yield hook is outside code and must see the line just written, so I flush before yielding. If I flushed before every yield, though, nothing would ever be held. So UserInterface gets a way to report that a yield would run nothing right now. The console answers from whether a yield hook is set. The default answers false, so other interfaces keep yielding every time, and the loop flushes and yields only when the answer is false. A console with no hook then skips the yield entirely, which is what lets the line wait.

Tests should pin down several cases. After a three-task list, the log tail must be in order and end with "End : Tasks Process". A ProcessTask listener must see the previous task's end line. A console yield hook must see the end line of the task just run. A task that a host runs directly must write its end line immediately. At the RunLog level, a held line must come out with the next line, on Flush, when a second held line arrives, and when the log is closed or reopened on another file.